The compose tool's onset test checks each output line ("<seconds> <note>", such as "7.5000 F#4") with std::regex. We want this test free of <regex>. That header is heavy to compile and its behaviour differs between standard libraries. The test should keep exactly its current strictness: the same accepted format, strictly increasing times, first onset at 7.5000, and an onset landing at 45.0000 for the chorus.

Right now `OnsetsListTheSungNotes` builds the pattern `(\d+\.\d{4}) [A-G]#?\d` and runs `std::regex_match` on every line. It takes the time from capture group 1, feeds it to `std::stod` to check the order, and compares it with "45.0000" to set `chorusLands`. That is the only use of <regex> here, so once it is replaced the include can go. I'll add <cctype> for `std::isdigit`.

I'll write a small local lambda, `wellFormed`, that checks the same grammar by hand. I prefer this to a sscanf-style parse. `%lf` would accept any number of decimals and leading signs or spaces, so the four-decimal rule would stop being checked. The lambda finds the first space and the first '.'. It requires the point to exist and not be at index 0, and the space to sit exactly five characters after the point, which gives exactly four fractional characters. Every character before the space, apart from that point, must be a digit. Because `find` returns the first '.', a second dot fails the digit check. The note part must be two characters, or three with '#' in the middle. Its first letter must be in A–G and its last character a digit.

Afterwards I take the time string as the substring before the first space and use it for both `stod` and the "45.0000" comparison. That matches what capture group 1 gave before. The `<< line` on the assertion stays, so a failing line is still printed. A quick sanity check: "7.5000 F#4" and "45.0000 C4" pass. "7.500 F#4", ".5000 C4", "7.5000 H4" and "7.5000 C#" all fail.